Painted text can still spill outside the box its measurement gives it. Lines are only squeezed horizontally when a face runs wider than UIFont's metrics, so taller glyphs or fallback faces can ink above the ascender or below the descender, and overlap neighbouring views. Every line's ink should stay inside its measured box.

Today the painter's text path is split. Callers pick a face with selectPainterFont, then showPainterLine recovers the style by asking PainterFonts::selectedStyle, which looks up the current cairo face in an m_primaries map kept beside the chains. It falls back to a single unfaced run when the face isn't ours. It sums x_advance across runs and scales down only when the advance exceeds layoutWidth. Height is never checked, and hinting can move ink away from where the extents say it is.

I'll have showPainterLine take the UIFont itself and build the runs from styleForFont directly. The selectedStyle reverse lookup then has no users, so it goes, along with m_primaries and the optional include. selectPainterFont becomes internal. I'll measure the real ink bounds of the runs with hint metrics off, and fit them into width by ascender-to-descender. Since shrinking for height also narrows the line, I'll re-measure over a few passes. A width of 0 means "as wide as it draws." The header comment should say "fitted into the measured box," not "squeezed into the width." A test should check that every shown string's ink stays within its box.